The plume profile draws field samples from wells that are surveyed on the map while the map still lacks its source point or flow direction. Those wells read s = y = 0, so they appear at the source as if measured there. They should be left out of the profile, and the view should say which wells were skipped and why.

Today the field-data loop in BuildPlumeProfile keeps any sample of the chosen analyte on the fit date whose well exists, has s not below zero, and whose value converts to a positive number in the project's unit. A well that is mapped on a map without a source or an azimuth passes that check with s = y = 0. It gets plotted at the source with a ratio against c0, which misrepresents the data. The distance fit, plume mass and mass discharge are getting the same treatment through the shared SiteWellPlaced and UnplacedWellsText helpers, so the profile should use them as well. It should not test `mapped` and SiteMapPlacesWells inline.

For each sample matching the analyte and date whose well is not placed, I record the well name once, deduplicated because a well can hold several samples that day, and skip it. After the loop I turn the list into the profile's new fieldNote, which is cleared at the start so a rebuild never keeps a stale note. PlumeView appends the note to its summary when it is not empty. The unplaced check comes before the unit conversion, so a well is named even when its value would not convert. A test should check that an unplaced well is neither plotted nor named twice, and that fieldNote is empty once the map places the wells.